On 64-bit builds our String takes 32 bytes: a buffer pointer, the length, the capacity and 16 inline bytes. A parsed document holds millions of short names and values, several per node and attribute, so those extra bytes per String add up to a lot of memory. I want String down to 24 bytes on 64-bit without changing how it behaves. Short texts should still live inside the String and long ones on the heap, with the same capacities as before. Empty and moved-from Strings must still read as empty, and failed allocations must still raise or answer empty as they do now.

Right now `buffer_` points to one of three places: nowhere (nullptr), the String's own `inline_` bytes, or a heap block. `Text()` falls back to `kEmptyText` when the pointer is null. `BufferFor` hands out the inline bytes only when the current text is not already in them. `SetText` and `Reallocate` reuse `inline_` in place when both the old and the new text fit inline. The pointer costs 8 bytes next to the 16 inline ones. The inline bytes are never in use while a heap block is, so the heap pointer and the inline bytes can share one union. That brings the size to 24 bytes, and a `static_assert` in the header will guard it.

Once they overlap, no pointer can say where the bytes are, so the capacity has to say it. Capacity 0 means no buffer, 1 to `kInlineBytes` means inline, and anything larger means heap. A `Data()`/`Text()` pair picks `heap_` or `inline_` from that rule. Every invariant then hangs on one point: a capacity above `kInlineBytes` must exist only together with a heap block. `Mid` already fits it, because a part of n bytes with n below 16 gets capacity n+1 inline and a part of 16 or more goes to the heap. With no buffer, the zeroed inline bytes serve as the empty text. So `Empty`, `TrimRight` and `Insert` into an empty String can write or read through `Data()` without the old null checks.

The hard part is that a new buffer is filled while the old text is still being read. If the old text is on the heap and the new one fits inline, writing into `inline_` would overwrite `heap_` before the old bytes are copied and freed. One option is to free first and copy afterwards, but `SetText` may be given bytes from inside its own buffer. So I fill a stack `scratch` array instead. `FreshBuffer` returns either that array or a heap block. Then `Adopt` frees the old heap block, reading the pointer while it is still intact, copies `scratch` into `inline_` if that was the buffer used, and sets the capacity. `SetText` keeps a fast path for the inline-to-inline case, copying straight into `inline_`. That path relies on `CopyBytes` coping with overlapping bytes, as the existing comment already assumes.

The move constructor gets simpler. I copy all 16 union bytes, which carries either the inline text or the pointer, then zero the source and set its length and capacity to 0, so the source reads as empty. Every `!buffer_` test becomes `capacity_ == 0`, except in `operator=(char)`, where `capacity_ < 2` already covers it, and `HasBuffer` follows the same rule. `operator+=(char)` on an empty String reallocates to `kMinTextCapacity` and then writes `inline_` directly. That is only right if `kMinTextCapacity` fits inline, which I still need to check. `Append`'s growth branch goes through `Adopt` either way, so a mistake about the slack there is harmless. Any other code that touches `buffer_` needs a look too, probably only in the header.

`Delete`, `CharPtrAt`, `Find` and `ReverseFind` keep their "no buffer" answers, now decided by the capacity. `operator=` and `AssignBytes` keep writing in place when the capacity is large enough, using `Data()`.

A test should pin down that `sizeof(String)` is 24 on 64-bit. It should cover every transition: empty to inline, inline to inline, inline to heap, heap to inline (assigning a short text to a String that was on the heap, and the shrinking reallocate paths), and heap to heap. It should assign a String a piece of its own text in both the inline and heap cases. It should move inline and heap Strings and check that the moved-from one is empty and can be reused. It should take `Mid` at lengths 15 and 16, insert into an empty String, append a character to a moved-from one, and check that `Find` on an empty String still returns -1.